The symbol map is about to be reworked alongside the move to symbols that carry their name in the same allocation and to parse nodes that live in the parse's memory, and its tests do not guard the cases most likely to break. Nothing checks that two different names, or one name in two categories, that land on the same map key still get separate symbols, and nothing interns enough names to make the table grow. I want tests that pin down these behaviours and the reference counts the map holds, so the rework cannot silently merge symbols or drop them.

Today the SymbolMap tests check that interning shares a symbol per name and category, that only the given length of text is read, and that clearing keeps symbols others still hold. None of them forces two distinct entries onto one mapKey. A lookup that trusts the key alone would pass every existing test. Symbol creation is also changing: Symbol::create now builds the symbol and its name in one block and marks it Embedded, and the destructor frees the name only for Heap symbols. That shifts ownership, so I want the map's reference counting checked directly.

I build collisions from two sources. "Aa" and "@A" share a SymbolKey mapKey in category 0. A 1536-byte name of 'A' has the same key in categories 0 and 2, because its length reaches the bits where the category would otherwise show. I assert the keys really are equal first, using ASSERT_EQ, so the test fails loudly if the key function changes rather than passing without testing anything. Then each pair must intern to two different symbols, re-interning each must return its own symbol, and the second must report its own collation. I use one loop over both pairs, with SCOPED_TRACE on a short prefix, so a failure says which pair broke without dumping the 1536-byte name.

For growth I intern 2000 names of the form "column_N" across categories 0 to 2. That is more than a statement usually holds, so the table has to grow at least once if it starts small. I then look every name up again and expect the same symbol. Category 2 names come back upper-cased as "COLUMN_N". Each reference count must be 3, the map's two references plus the one in my vector. I take the second lookup by reference to the map's RefPtr so it adds no count of its own. After clear() the last symbol must be down to 1, which shows the map releases both of its references.

The parser tests added elsewhere cover the arena side: long IN lists, clones outliving the parse, and threads each using their own driver. These map tests stay single-threaded and depend only on intern, clear, SymbolKey, getName, getCollation and referenceCount. The new test needs std::vector, so I include <vector>.